Converting a large CSV report to XLSX with CsvToXlsx gives no sign of life until it finishes, so callers can't show progress or tell a long run from a hung one. They need to be told, now and then, how many rows have been written so far.

Today CsvToXlsx reads the CSV row by row, writes each row to the sheet and counts it in `rows`, but reports nothing until it returns the final count. For a big file that can take a while. The simplest fit is an optional callback parameter, a std::function taking the running row count, that defaults to empty. Existing callers that pass three arguments keep compiling unchanged, and the header needs <functional>. Calling on every row would be wasteful, so I fire it only when `rows` hits a multiple of 10,000, right after the increment. That means the header row counts toward the total, which matches the documented meaning of the return value.

A file with fewer than 10,000 rows never triggers the callback. The final count still comes through the return value, and an empty function is never called. Tests should check that a 25,000-row file yields exactly 10,000 and 20,000, that a short file yields no calls, and that omitting the argument works.